Writers that hold a unit in one buffer and need its scrambled bytes in another must first copy it and then scramble it in place, touching every byte twice. Please provide a copy-and-scramble operation that reads from a source buffer and writes to a destination, and that still works when the two are the same buffer. The existing in-place entry point must keep working and give identical bytes. Short units with lengths such as 8 or 12 bytes are common, so their leftover bytes should not be handled one byte at a time.

Today `scrambleUnit` works only in place. It XORs each byte j of the unit with `kScramblePattern[j & 255]`, using a 512-entry table so that a 16-byte piece starting at any offset below 256 can be read without wrapping. The loop runs in fixed 16-byte steps so the compiler can vectorise each step, then finishes whatever is left one byte at a time. There are two costs. A writer with separate source and destination buffers has to copy first and scramble after. And a unit of 15 bytes or fewer, which is often what gets written, goes entirely through the per-byte tail.

I plan a new inline function, `scrambleInto(out, in, size)`, and will make `scrambleUnit` a one-line wrapper that passes the same pointer as both arguments. Each piece is a fixed-count template, `scramblePiece<n>`. It copies n bytes from `in` into a local array, XORs them with the pattern, and copies them out to `out`. Because the whole piece is read before any of it is written, `in == out` is fine. Only an identical or a fully separate buffer is promised, because a partial overlap with `out` ahead of `in` would read bytes an earlier piece already wrote. After the 16-byte steps I add one 8-byte step and one 4-byte step before the single-byte tail, so short lengths get wide operations too. I mark `scrambleInto` always_inline because the reason it is inline at all is that call overhead would exceed the work.

With these steps the 512-entry table is no longer needed. A 16-byte piece always starts at a multiple of 16, so `(at & 255) + 15` is at most 255. The 8-byte step starts at a multiple of 16. The 4-byte step starts at a multiple of 8 or 16, so its last index is at most 255. I can therefore shrink the table to 256 entries and align it to 16 bytes. The values do not change: byte j still gets `j ^ kScrambleKey ^ kScrambleConstant` for j mod 256. So output is identical, and a writer may still split a long unit into 256-byte pieces. The change needs `<cstring>` for `memcpy`.

Edge cases: size 0 runs none of the loops. Sizes 1 to 3 use only the byte tail. Sizes just over 256 wrap correctly through `& 255`. I should also check whether any other code indexes `kScramblePattern` past 255, because the shorter table would break it. Call sites that currently copy and then call `scrambleUnit` are probably worth moving to the new function, but each needs a look first.

A test should compare both entry points against a plain byte-by-byte reference for every size from 0 to somewhat past 512. It should do this both in place and into a separate buffer, and confirm the source buffer is left untouched when the buffers differ. It should also check that scrambling a long unit whole and in 256-byte pieces gives the same bytes.